Several end-to-end test files each carry their own copy of the code that joins lines with CR LF and splits the saved dellist.lst back into entries. The copies have drifted: one never checks for a trailing CR LF, and another treats a missing file as empty text rather than as no list. The tests should share one consistent way to build and read these files.

Today the delete tests and the list tests each define a local Lines helper, and the delete tests also have their own SplitCrLf. One drop test has SavedLines, which reads dellist.lst with value_or("") and never checks that the text ends with CR LF. The other drop test has SavedList, which returns nothing when the file is missing and does check the ending with EXPECT_EQ. These copies drift apart, so I want one version, with the strict check, in the harness that every test already includes. CaseFolder owns the folder and already has Read, so reading the saved list fits there as a member, SavedList. Joining and splitting need no folder, so they become free functions, CrLfLines and SplitCrLf. SplitCrLf calls EXPECT_EQ, so the harness source now needs gtest.

A missing list still gives an empty vector. The test that used SavedLines now also fails on a list that lacks its final CR LF, which is the stricter behaviour I want. The local copies go, and every call site switches to the shared names. No new test is needed, because the existing drop, delete and list tests already exercise these functions.